An uninstall currently fails and reports that it is not complete whenever the backup file is missing. It does this even when the action log is complete and the installation never replaced any existing file, so there was nothing to restore. Such an uninstall should succeed. A log that is cut short, or one that records replaced files, should still require the backup.

Today `restoreFiles` takes only the backup path and the record list. It either fails because the log names no backup path, or it always hands the backup path to `BackupRestore::restore`. So a gone or unnamed backup file sinks the whole uninstall, even when the backup could only ever be empty of anything this log needs. The cure I want is to skip the restore step when the log is closed and contains no FILE record whose fields start with "OVER\t". That needs `restoreFiles` to receive the whole `ActionLogReader::Contents` so it can see `log.closed`, plus a small helper that scans for OVER records. The closed check matters. A log cut short may have lost the OVER records for files the backup still holds, so in that case I keep requiring the backup. I prefer this to making a missing backup tolerable in general, because a replaced file with no backup really is lost and must still fail.

For the test, the existing case where the backup is gone should also show that a complete log with just a DIR record under the app returns 0. In the restore table, a row with no records currently runs with an empty log, and the new skip would turn that into a no-op. So empty rows need a default log where both files are replaced and written whole, with OVER and DONE records for cfg and data. Then those rows still exercise restoring from the backup.